When an AI reply is delivered, the outbox writes it back to the chat as an assistant message. It does this in one POST with no id, and any non-2xx answer counts as the same failure. So a retried write-back can store the reply twice. The user's question is never written to the chat. When a reply is regenerated, the old reply stays in the chat. The write-back should store the question before the reply and give each reply a stable id, so a repeat is harmless. It should delete the reply it replaces, and it should say how each request ended: stored, retry later, wait for a new token, or refused for good. That way the drain can resume where it stopped.

Today `AiResponseWriteback::write_back` reads the Supabase URL and access token from the shared state itself. It builds one POST to the writeback path with a body from `writeback_message(metadata, reply_text)`, and it turns any transport error or non-2xx status into a single `VdkOutboxError::io`. The message carries no `id`, so the server assigns one. That means a retry after a lost response stores a second copy. The single error type also gives the drain no way to tell a 401 from a 503 from a 400.

The header now describes the work as steps the drain takes and records: question, reply, then delete of the replaced reply. This unit only makes one request at a time and reports how it ended. So I am replacing `write_back` with two calls. `store_message(session, label, body)` POSTs a prepared body. `delete_message(session, id)` issues a DELETE filtered by id. Each takes a `WritebackSession` holding the URL and token, which the drain reads after checking that the token belongs to the reply's person. I do not read the session inside here. If I did, the request might carry a different token from the one that was checked. A shared `writeback_request` helper builds the headers for both calls, and `answer_of` maps the result into a `WritebackAnswer`. Error texts carry the step label and the status or the transport error, never a body.

To make the reply idempotent I want a deterministic id. `reply_message_id(row_id)` hashes a fixed prefix plus the row id with SHA-256 through OpenSSL's EVP. It sets version 8 and variant 10 bits and formats the result as a lowercase uuid. A random uuid stored next to the row would also work, but deriving the id needs no extra state. `writeback_message` gains a `reply_id` parameter and emits it between content and model, keeping key order. With a fixed id, a repeated POST gets a 409. `classify_writeback` treats a 409 as Stored only if the body parses as an object whose `code` is "23505". Any other 409 is Refused. A 401 means WaitForToken. A 408, a 429, any 5xx, or an unreachable service means Retry. Everything else is Refused.

The question comes from the metadata. `read_ai_metadata` now accepts an optional `question` object and an optional `replaces` string. Null counts as absent, and any other type rejects the whole metadata. `question_message` builds the user row from the object. It requires a string `id` and an object `content`. For `chat_id`, `model`, `provider` and `sender_id` it takes the question's own value when that is a string or null, and otherwise falls back to the metadata. `role` is always "user". It uses `core::Json`, whose keys come out in byte order, so the output is stable.

`delete_message` puts the id into the URL as `?id=eq.<id>`. I only allow a strict 36-character hex uuid with dashes at positions 8, 13, 18 and 23. Anything else gets Refused with an invalid_argument error before any request is sent.

Tests need updating. The transport-limits test should call `store_message` against an unreachable base and expect Retry, with an error naming the endpoint. The metadata tests should cover wrong types for `question` and `replaces`, and the exact output of `writeback_message` now that it includes the id. Classification should be pinned for each status band and for the 23505 body versus other 409 bodies. `reply_message_id` should be checked for stability and for the version and variant nibbles. The uuid check needs bad lengths, bad dash positions and non-hex characters. The drain also changes to keep the reply alongside the row delete, and to use the session's person instead of its account.